Two kinds of messages need changes. When a plan names articles that the catalogue no longer has, the user should hear about each missing article number once, not again and again. Messages raised during one user action, such as dropping an article from the catalogue, should be collected and shown in a single box instead of several boxes one after another. Today the user gets repeated or stacked dialogs, which is tiresome and hides what went wrong.

The Planner header holds the state the window owns, but nothing in it remembers which article numbers were already found missing. Nothing in it gathers messages across one action either. I'm adding two things to Planner. The first is a PendingMessages record: a batch depth counter and a QStringList of texts. An open MessageBatch (in messages.h) can then nest and collect texts, and the outermost batch shows them in one box. The second is missingArticles, a QSet<QString> of article numbers that the catalogue lacks. Their articles stay in the plan as the "FRAGEZEICHEN" placeholder and keep their numbers, and each number is reported only once. That needs the QSet and QStringList includes.

Keeping this as plain data on Planner fits how the header is built: it has no widgets, and subsystems reach in freely. A counter rather than a bool lets batches nest, as when dropFromCatalogue opens a batch around LADEARTIKEL. The code that reports missing articles and the code that opens a plan or rebuilds it probably need to consult the set, and may need to clear it. Tests should check that a repeated missing number gives one message, and that nested batches produce exactly one box holding all the texts.